The picture formats we accept are defined in several places: the header declares its own format list, and the size code keeps its own signature checks and reader list. These can drift apart. For example, a JPEG with stray bytes after its start marker may get no size from the size code even though its decoder reads one. One shared definition of the accepted formats is wanted.

Today this header declares the PictureFormat enum inline, and its comment says only "these four" formats are recognised. The size code keeps a separate copy of that knowledge. GifSize and BmpSize each match their own signature strings through HeaderBytes::StartsWith. PictureSizeOf tries PngHeaderSize, JpegHeaderSize, GifSize and BmpSize in turn and returns the first positive size, or an empty size if that one is over kMaxPicturePixels. So the set of formats lives in at least three places. The reader loop also need not agree with how the decoders pick a format. A JPEG with stray bytes after its start marker is the case I care about.

I'll move the enum into a shared picture_formats.h with a row per format. Each row carries its signature check, mark test and header_size reader. This header then only includes it, and its comment points at that table's rows. The GIF and BMP readers become public GifHeaderSize and BmpHeaderSize, so rows can refer to them, and they check HasSignature instead of literal prefixes. PictureSizeOf looks the format up with FormatByMark and calls that row's reader. It still rejects non-positive sizes and anything over kMaxPicturePixels. Callers of the old enum location probably still compile, because the header keeps including the new file, but that is worth checking.

Tests should pin down three things. A JPEG with bytes between its start marker and frame header gets the size its decoder uses. GIF87a, GIF89a and BM inputs still get sizes. Truncated headers and pictures over the pixel limit still come back empty.